Edits to the catalogue's tables live only in memory until the tables are closed. If the program dies before then, every change since the last save is lost. Closing also writes the tables one after another, so if one write fails, the files already replaced no longer match the ones left behind. I want each change to a table recorded as it is made, so that after an unclean end the same edits can be put back onto the files they were made against. I also want the table files saved as one step: either all are replaced, or none are touched.

Today a table learns that its records equal a file through `rowsFile_`, which holds a `FileIdentity` (path, device, inode, size, mtime). That struct is private to `TClientDataSet`. `SaveToFile` sets it on every save, and clears `changed_` only when writing to `FileName`. Post marks the table changed and drops the identity, and nobody outside the table hears about it. `Catalogue::CloseTables` calls `Close` on each of the three tables in turn, keeps the first error, and then saves `play_`. A failure in the second table therefore still leaves the first table's file already renamed over.

For the journal I want the table to report every change through an observer interface with four calls: added, replaced at a position, removed at a position, and now matching its file. Positions must count in the engine order, the `rows_` order a file is written in. The shown order depends on the index and the master link, and replaying against a freshly read file needs an order that the file itself fixes. So the Replaced call needs a helper that finds where a row stands in `rows_`, not `cur_` in `view_`. `FileIdentity` moves out of the class so the journal can record exactly which file its entries apply to and refuse a different one. The matching-file signal fires after `Open` and after a save to `FileName`, and only when the identity is valid and its path is `fileName_`. Removals have to be reported from the delete path too, which I still need to wire in.

Replay is the inverse. I add records, replace or erase them at engine positions, and resize the values up to the field count. Each step marks the table changed and invalidates the identity. A position past the end throws `EngineError` instead of corrupting anything. Rebuilding structures and the view once at the end, then notifying details, is cheaper than doing it per entry.

For saving together, I prefer staging over keeping per-table `Close` with error collection. The atomic-file writer's commit splits into sync and place. A table can then write and sync beside its file and return the staged file, or null when it is inactive, unchanged or has no file name. `CloseTables` stages all three tables and saves `play_` before any rename, so a failure in either of those steps changes no table file. Only then does it place each staged file and mark its table saved. The temporary file must be unlinked if it was synced but never placed. Its name also needs trimming, so that a long file name plus the suffix stays within 255 characters.

Tests should pin down the following. The observer receives engine positions even when an index shows another order. Replaying the recorded calls onto the reopened file reproduces the records. A failure while staging the second table leaves the first table's file untouched and its table still holding changes. The matching-file call comes after `Open` and after saving to `FileName`, but not after saving elsewhere. Replaying past the end raises an error.